The loader's report lumps together a catalogue file that cannot be read and records that are broken. A missing file should appear in the report with the reason "not read: the file does not exist" and count as a file not read, not as refused records. Damaged records in readable files should stay out of that count. Users need to be able to tell which files never got loaded.

The test BrokenRecordsAreLeftOutWithTheirReason checks only that some report line for no-such-file.mrc begins with the path and ": ". Any reason passes that check, so the wording users read is not held to anything. Nothing checks the counters either: the missing file could be counted as refused, or the bad records in bad_records.mrc could be counted as unread files, and the test would still pass. I'm pinning the exact line as "no-such-file.mrc: not read: the file does not exist" and expecting filesNotRead to be 1 and refused to be 0 on loader.Report(). I'm adding a comment to say why: the records that fail to parse or to be written in UTF-8 ("Base address of data longer than record length", or "Record has no field to write") are not sound MARC. They are not refusals and not unread files.

The loader probably still needs work so that it emits this reason text and bumps filesNotRead for an open failure. I need to check where it formats that reason and how it classifies these errors. The test runs under TEST_P, so the exact-match expectation must hold for every parameter.